This test file no longer builds cleanly with GCC 12 at -O3. The compiler wrongly treats the inlined copy inside std::to_string, in the global-slot stability test's name-building loop, as an overlapping copy. The test should compile warning-free at high optimisation and keep testing what it tests now.

GlobalSlotsStayPutWhileGlobalsAreAdded pushes "first", grabs the pointer from resolveVariablePtr, then adds 5000 globals named "g0", "g1" and so on. It builds each name by assigning "g" to a std::string and appending std::to_string(i). GCC 12 at -O3 inlines that append and misreads the copy as overlapping, so the build trips over a false diagnostic even though the code is correct. I'd rather not silence the warning with a pragma or a flag around test code. Formatting the name into a small char buffer with std::snprintf avoids the inlined string copy entirely. The names stay exactly the same, and 16 chars easily holds "g" plus a number below 5000 and the terminator. pushVariable presumably still takes a string-like argument, so passing the buffer should build a std::string as before.

I need <cstdio> for snprintf. I'll add a short comment so nobody reverts this to std::to_string. The same pattern appears in the ExecTest growth test, which builds "e" names in a native callback, so that file gets the same treatment. The test's assertion, that the slot pointer for "first" is unchanged after the growth, stays as it is.